A project file with LAYERS_NO=0 opens with no soil layers. Validation then gives no clear report of the actual problem. It should say first that the soil profile has no layer and ask for at least one. It should also stop comparing the fill and negative-friction layer counts against a profile that has no layers, because those messages only confuse the user.

When the profile has no layers, validation still runs its per-profile checks. These include the ones that compare the recent-soil (fill) layer number and the negative-friction layer number with the layer count. With zero layers those checks produce "liczba warstw musi być…" messages. Nothing says plainly that the profile itself is empty. I plan to add a message code, NoSoilLayers, with the text "Profil gruntu nie zawiera żadnej warstwy. Określ co najmniej jedną warstwę gruntu." In ValidateInput it goes at the front of the list whenever the layer list is empty, and the checks tied to the layer count are skipped in that case. Skipping is better than rewording those checks, because a count bound of zero carries no useful advice.

The test clears the layers and sets both the fill layer and the negative-friction layer to 1, with the matching "1" strings. This is the case that would otherwise trigger the count messages. It then calls Refresh and checks three things: the list of messages is not empty, the first message is the new text exactly, and no message contains "liczba warstw musi być". The test is parameterised, so it runs for every parameter of the Validation suite.